Message matching during sync pairs a handheld message with a stored desktop message too loosely. A stored message dated any time before the handheld one counts as a match, even one from hours or years earlier. Only a stored message dated at the same second as the handheld one, or less than 60 seconds after it, should match.

Separately, keeping the lookup indexes current slows down badly when many messages share a value, such as an empty desktop id or record id 0. These updates should stay cheap as the store grows. The indexed lookups must keep returning exactly what a plain in-order scan would return.

Today `FindMatching` accepts a stored message that is not on the handheld when it is dated less than 60 seconds after the given one, or at any time before it. The header comment says this outright. The existing test `FindMatchingAccepts59sRejects60s` pins it down too. A stored date of 1060 against a handheld date of 0xFFFFFFF0 still matches because there is no lower bound. That is the bug. An unrelated older message with the same subject, sender, category and body is taken as the same message. The window should be from 0 seconds to less than 60 seconds after, measured from the handheld date to the stored date.

The lookup indexes are `std::unordered_map`s from a field value to a sorted `KeyList` vector. `AddKey` appends when the key is larger than the last one and otherwise inserts at the `lower_bound` position. `RemoveKey` erases from the middle. For a value most messages share, that list holds nearly every key. Each removal, or each insertion that is not an append, shifts the whole vector, so it is linear. `Move` on every record id, desktop id or subject change makes it worse. Those are exactly the values that churn during a sync.

One option is keeping the map but swapping the vector for a per-value `std::set<uint32_t>`. That works, but it adds one tree per distinct value and makes erase-when-empty bookkeeping necessary. I would rather use a single ordered set of 64-bit entries per index. The value goes in the high 32 bits and the key in the low 32. Entries of one value then sit together in ascending key order, and insertions and removals are O(log n) whatever the value. Texts are indexed by the low 32 bits of `HashText`, so collisions can happen. Candidates are compared in full before being returned, as they already should be. A shared helper walks the range from value with key 0 up to value with `UINT32_MAX` and returns the first accepted candidate in key order. That keeps the "first message" semantics the lookups promise.

In `FindMatching`, the window check needs care with unsigned dates. Subtracting in `uint32_t` would wrap for a stored date earlier than the handheld one. I'll compute the difference in signed 64-bit and require it to be at least 0 and below 60. The header comment for `FindMatching` has to change to describe the new window. `Index` and `Unindex` get clearer names now that `Index` becomes a type. The `<vector>` and `<unordered_map>` includes go away in favour of `<set>`.

For the existing test I'll rename it to say what it now checks and probe both edges. A stored date 59 seconds after matches, the same second matches, and 1 second before is rejected. Far later is now rejected as well. I keep the existing 60-seconds-after rejection and the category mismatch check.

Because the index rewrite is easy to get subtly wrong, I also want a randomized test. It runs over a few fixed seeds and applies thousands of random steps: appends, removals of possibly missing keys, record id, desktop id and subject changes through the setters, and `ReplaceAt`. After each step it compares `FindByRecordId`, `FindByDesktopId`, `FindByDateAndSubject` and `FindMatching` against plain scans over keys up to a bound that covers every key in use. Dates and texts come from small pools so collisions and shared values occur often. The test relies on the setters notifying the manager through the `On...Change` hooks. I should confirm they still do for messages the store already holds.